Marking a KOV transaction as answered or delivered in the journal is done in two places: the live run, and the hand-over of a kept result during recovery. Each place writes its own save-and-report logic and its own error text. These copies can drift apart. The stage-marking and its error message should live in one place, so both paths behave and report the same way.

Right now KOVTransactionRun::journal sets the entry's stage and copies in the result. It then calls save on the journal, and if that fails in debug mode it logs "KOV journal: the transaction … could not be marked answered/delivered: why". WqKOV::Private::handOver does the same for the delivered stage, inline, with its own copy of the message, and routes it through debugLog. Logging must not move into the shared code. The run logs via its own log() gated on _handlers.debugMode, while handOver has only a debugLog callback plus a debugMode flag.

So I'll add a static markStage(journal, entry, stage) on KOVTransactionRun. It sets the stage, saves, and returns the error text as an optional string, or nullopt on success. Each caller decides how, and whether, to log it. That keeps the rule that a failed save after the request has left is only reported and never hides the result. journal() keeps its early return when there is no journal, and keeps copying the result before marking. The header needs a declaration for markStage. A test should check that a failing save yields exactly the same message text for both stages and from both callers, and that the result still reaches the handler.